Hourlark shows all of its text in English, whatever the user's language. The app should show its screens, menus, tooltips and durations in the user's system language when a translation for it exists, and keep English otherwise.

Texts across the app are moving from fixed QStringLiterals to QCoreApplication::translate: the status window title, "Today" and "Yesterday" in HistoryManager, the duration formats in DurationText, and "Actions" and "Edit" in the kit widgets. Those calls only return translated text if a translator is installed on the application. Nothing in HourlarkApp::run installs one yet. So in run I install translations for the system QLocale() right after setQuitOnLastWindowClosed.

Where this goes matters. Screens and menus read their text once, when they are built, and nothing retranslates them later. So the install has to happen before parseCommandLine, before SingleInstance, and before anything that might construct UI. I am doing it once at startup rather than watching for language changes at runtime, since no widget would pick those up anyway. The tests mirror this: DaySection's initTestCase installs with QLocale::c(), so its header strings are checked against English plural forms and source text. I should still check that nothing created before this point in run produces user-visible text.